The round-trip latency figures from the measurement harness are not reproducible. From one run to the next, the same responder reports either roughly 9 µs or roughly 50 µs per request. The gap depends on whether the scheduler happens to put the client and the child on the same CPU, not on anything the responder does. A benchmark is only useful if it measures the responder, so the timed loop needs a fixed, repeatable CPU placement. The placement should be documented in the function's contract, and the original CPU settings restored when measuring ends.

Today `round_trips_us` frames the request once, then sends it `warmup + count` times. It waits for each response before sending the next and records the elapsed time once the warmup requests are done. Nothing controls where the two processes run. When they share a CPU, a round trip is a cheap handoff of about 9 µs. When the child has to be woken on another CPU, it costs about 50 µs. The scheduler tends to keep each process where it first landed for the whole run, so every run returns one of two quite different figures.

I want both ends pinned to the CPU this thread is currently on, read with `sched_getcpu`. I'll do that with a small RAII guard created just before the loop. Its constructor saves both existing affinity masks and then sets both to the single CPU. If any of those calls fails, it throws `std::runtime_error` with `strerror(errno)`, so we never time a half-pinned setup. The destructor restores the child's mask and then our own, ignoring errors, because the child may already have exited. The guard is non-copyable so the masks are restored exactly once. The alternative is pinning to separate CPUs, which would always measure the cross-CPU wakeup. But the responder's own cost is what we want to see, and the same-CPU path is the one that shows it.

The header comment for `round_trips_us` needs to say that the child and this thread share one CPU during the call. A test should check that the affinity masks of both processes are the same after the call as they were before it. A second test should cover the case where setting affinity is rejected: the function should throw rather than return samples.